Colours are passed around as bare 32-bit integers packed as 0x00BBGGRR. This happens in the store state, subject records, print ops, day bars, the colour picker and the blend helpers. That makes it easy to swap channel order or mix a colour up with another int. Colours should be a distinct value with named channels, used consistently everywhere.

Right now StoreState keeps ImportantMarkColour, UrgentMarkColour and CompleteMarkColour as std::int32_t, each defaulted to 0. An Rgb helper at the bottom of this header packs b<<16 | g<<8 | r into one. Callers have to remember the byte order. The tests also write raw hex like 0x0000FF and expect it to mean red, which only works because of that BBGGRR convention. I'll give the store a proper colour type, in a store-level colour header so records and other core code can share it. The three mark colours become that type. Rgb moves out of this file to sit beside the type, and stays constexpr so constants like WhiteText still work.

Every consumer has to follow. That means SubjectRecord::Colour, PrintOp::Colour, DayBar, BlendColour, GradientColour, TitleColourOn, the palette functions, FilledShape and PaletteBox. The options page can read the picker's Red, Green and Blue directly without casting each byte. Code that reads or writes the packed int in files still needs a look, so the on-disk format doesn't change. The ClassMarkColour test should compare against Rgb values, so that equality on the new type is pinned down.